Scoring a cohort's points under their class clusters is slow. Every caller that needs several classes (the full log posterior, the per-cohort line-family steps, the sigma and varfrac updates) asks for one class at a time. Each request walks every member of the cohort, clumped or not, and skips all but one class, so the work grows with the number of classes. These calls sit inside the sampler's inner loop. I want each set of classes scored in one pass over the cohort. Results must be bit-for-bit identical, and the per-class debug output must stay the same.

Today `log_posterior_X_given_K(k, j)` builds class k's cluster with `calc_cluster` and its constant with `cluster_log_norm`. It then walks cohort j's members and keeps only those whose call equals k. In the plain case each point adds `-0.5 * q - log_norm`. In the clumped case each grid cell adds `(q * (-0.5 * n) + total) - n * log_norm`. The callers wrap this in per-class loops. `log_posterior` asks for all four classes per cohort, `cohort_steps` asks for the first `f.classes` both before and after each proposal, `update_sigma` asks for classes 0 to 2, and `update_varfrac` asks for 0 and 2. So one cohort's points get traversed up to four times where one traversal would do.

I will add a routine that takes a cohort and a bitmask of classes and writes one total per requested class into an output array. It builds the clusters for the requested classes up front, then makes a single pass. Each member's call is looked up in a small table that maps a call to its slot, or to an unused slot. The old single-class function stays as a thin wrapper that passes a one-bit mask. I considered precomputing per-class member lists, but calls probably change between sweeps, and keeping such lists current costs more than it saves. The mask fits the callers directly.

Exactness drives the design. Each class's total must add its own members' terms in member order, exactly as a per-class pass would. The clumped update must keep its odd grouping, `(q * (-0.5 * n) + total) - n * log_norm`, so floating-point results do not drift. That matters because the MH acceptance ratios subtract these totals. The `names` debug line must still print once per requested class.

There are a few edge cases. Calls outside 0 to 3 have to be skipped. A call of 4 ("not yet called") maps to the unused slot through the table's initialisation. Negative values become huge once cast to unsigned, and `c > 4` skips them, along with larger values, before they can index the table. Only requested entries of `out` get written, so a caller must size its array past its highest requested class. With mask 0x5 and a three-element array this is fine, and `out[1]` is simply left alone. I'll update the four call sites to make one call each, before and after each proposal.

A test should compare the new routine against summing single-class calls for every mask, on both clumped and unclumped cohorts. It should include members with call 4 and out-of-range calls, and require exact equality, not a tolerance. It should also confirm that the debug line count matches the number of requested classes, and that unrequested output entries stay untouched.